Several source and test files are not laid out the way the project's formatter wants. In this BMP-writing test file, one assertion line and one expectation line run past the column limit, and the header byte table's trailing comments are misaligned. Other files have the same drift: misaligned trailing comments and over-long or needlessly wrapped calls. Because of this, running the formatter produces unrelated churn that clutters reviews, and a format check would fail. The code should be brought into line with the formatter's output, purely as layout, with no change in behaviour or test expectations.

The file holds tests of the BMP writer. FourByTwoExactBytes checks the 54 header bytes against a literal table whose rows carry comments such as "bfSize 1086, bfOffBits 1078". It then walks the 256 grey palette entries and compares the pixel bytes. Two lines go past the column limit. One is the per-entry palette ASSERT_EQ with its streamed index. The other is the EXPECT_EQ on Entries(dir) in DanglingLinksAreWrittenThroughAndStayLinks. The header table uses hand-aligned spacing that the formatter would redo, so it now lines each element up in columns and puts the trailing comments in one column.

This is only layout. I take the formatter's output as the rule instead of tidying by hand, so the next run of the tool leaves the file alone. The wrapping style needs care. The palette assertion splits after the first argument, with the streamed index on its own continuation line. The Entries comparison breaks after the first argument and aligns the set literal under it. I will not touch any byte value, the 1086 size check, the 54 and 1078 offsets, or the loop bound of 256. The comments must keep their words and only move. I also keep the parentheses around the braced Bytes and std::set literals, since the macros need them to hold the commas.

The same pass covers other files. In the writer source, the PutU32/PutU16 comment column moves one space left and a long copy_n call wraps. In the box filter tests, comments shift, and some earlier wraps are joined back because they now fit, which suggests the column limit is wider than the old layout assumed. In the load tests, the colour case table and photo list are re-laid out, and a range-for header is wrapped. I should run the formatter over the whole tree in one go and not piece these together by hand, then check that the only differences are whitespace.

No test needs to be added. The proof is that everything builds and the existing tests pass unchanged, including the exact-bytes checks. A second formatter run should report nothing left to change.